The main form and its dialogs show every message box and yes/no question through one global path, AskUser. Nothing can intercept or script those questions. A test of the restore offer, the send confirmation or the completion message would therefore block on a real modal box. Each window should instead ask its questions through a prompt object it is given. The main form then owns one prompt and hands the same one to the progress, edit, group-edit and error-log dialogs. The questions, captions, buttons, icons and defaults the user sees must stay exactly as they are.

Today AskBox builds a PromptRequest from the text, the caption message, the buttons and the icon. It picks No as the default for YesNo and Ok otherwise, and passes the request to the free function AskUser. Ask, Tell, ShowGeneralError and AskDiscardDeviceData probably route the same way. Every dialog reaches that global channel implicitly. RunWorkflow already gives the TransferWorkflow an IPrompt, but that one comes from inside progForm_->ExecuteWork, and I still need to check where ExecuteWork gets it. The boxes in ShowOutcome, OfferRestore and RestoreFromBackup go around any injected prompt entirely.

The cause is simply the global. Because AskBox takes no prompt, a caller cannot choose where the question goes. I could keep AskUser and make it swappable through a settable hook. That would only hide the global one level deeper, and parallel tests or nested dialogs would fight over it. Passing an IPrompt& explicitly is more work at each call site, but it makes the dependency visible. So AskBox gains a leading IPrompt& and calls prompt.Ask(box). The other helpers that ask, such as SaveLinesOrTell, Ask, Tell, ShowGeneralError and AskDiscardDeviceData, get the same leading parameter.

In this file the main form holds prompt_ as a pointer-like member. I dereference it at each AskBox call in ShowOutcome, OfferRestore and RestoreFromBackup. ExecuteWork gets prompt_.get() as an extra trailing argument, so the progress form can hand the same prompt to the workflow callback. What ExecuteWork does with a null pointer still needs a look on its side. prompt_ must be set before CreateDialogs runs, because the dialogs now take *prompt_ in their constructors. TEditForm, TEditForm_Group, TProgForm and TErrLogForm keep a reference member. TEditForm_Group also threads it through its local AskYesNo and AcceptCheck. TFormVer, TOneTuchInpForm and TStartupMessageForm receive nothing, which I should confirm is right for them.

Edge cases: the request itself must not change. The buttons, the icons and the rule that YesNo defaults to No stay in AskBox, and the restore loop in OfferRestore still treats anything but Yes as a decline. The prompt must outlive the dialogs holding references to it. Since the main form owns both, destruction order matters: the child dialogs are Qt children, and prompt_ should go after them. That needs checking. Every remaining caller of AskUser, if any, has to be found. A leftover one would silently keep using the global.

A test should build the main form or a dialog with a recording fake IPrompt. It should check that a failed send produces the restore question with the Warning icon and YesNo buttons, and that answering No stops the loop. It should check that TransferEnd::Unchanged yields exactly one Ok/Information box captioned with CommCompletionCaption. It should also check that the workflow inside ExecuteWork sees the same prompt instance the form was given.